Two gaps in our URL wrapper. First, an address like "https://evil.example\@good.example/" parses today with "good.example" as the host, while a browser ends the host at the backslash, so the two readers disagree about where the request goes. Any address with a backslash in the user or password should be refused. Second, rebuilding an address with another path and query lower-cases escapes such as "%2F". It also cannot set a query, and it accepts paths that do not begin with exactly one "/". We want a single step that sets path and query, keeps escapes as written, drops the fragment, and leaves the address untouched on failure.

`parse` already refuses text where libcurl and the standard disagree on the slashes after the scheme. I'll add one more check at the end: if `user()` or `password()` contains a backslash, return none. That matches the new header comment. The test row that used to expect "evil.example\" as the user now expects none, and I'm adding a row with the backslash inside the password. Rebuilding is the bigger change. `setPath` copies the text, refuses a NUL and sets `CURLUPART_PATH`. `clearQueryAndFragment` then nulls the query and fragment. Setting parts one at a time turns escapes to lower case. There is also no way to put in a query, and nothing stops a path like "//evil.example/x" or "x".

I'll replace both with one call. It refuses a path that does not start with exactly one "/". It builds a reference from the path plus "?query" when the query is non-empty, and refuses it if it contains "#" or NUL. It then sets that reference as `CURLUPART_URL` on a `curl_url_dup` copy. libcurl resolves the reference against the address, which keeps escapes as written, removes dot segments and drops the fragment. Working on a copy means a refusal changes nothing. Callers of the old pair need updating.

Tests should check that "/api/a%2Fb/../ready" resolves to "/api/ready" and that "teamId=a%2Fb" keeps its upper-case escape. They should also check that "//evil.example/x", "x", "" and "/a#b" each return false and leave the text unchanged.